Several report forms repeat the same boilerplate. Each one builds its own date-period filter box with two date edits and a separator label. Each one also overrides showEvent with its own "already shown" flag so that its first-show setup runs only once. The copies can drift apart. I want this behaviour defined once for all report forms, and each form should keep its look and its run-once setup.</reasoning_effort>

Right now TModeloCheques builds its " Com quitação em " group box by hand. It puts frData1, an "a" label and frData2 in a horizontal layout with a stretch, then calls adicionaFiltro. It also overrides showEvent, calling the base first and using its own mostrado_ to call FormShow once. TModeloRelacaoContas and TModeloListagem repeat the same two patterns. The differences are that relação contas names its box "GroupBoxPeriodo" and takes its title and separator from def_. I am moving the once-only guard into TModeloRelatorio::showEvent and adding a virtual FormShow there that does nothing by default. The period builder also moves to the base class, with the box name, the title and an optional separator that defaults to "a". It hands the two edits back by reference, so the existing frData1 and frData2 members still get filled.

Here the subclass's FormShow becomes an override, and its showEvent and mostrado_ go away. The base showEvent still restores the override cursor before it calls FormShow. The child edits keep the object names "frData1" and "frData2", and the box keeps "GroupBox1". A test should show a form twice and check that FormShow runs only once. It should also check that the period box has the same title, object names and separator label as before.